The GIF, PNG and BML writers can only write into a buffered output file. The web page keeps its results in memory, so it cannot reuse these writers. They should accept any byte destination and still produce the same bytes whether the output goes to a file or stays in memory.

Today GifWriter takes a BufferedOutput&, keeps it as out_, and passes it to EGifOpen as the user data. The C callback WriteGifBytes casts the user data back to BufferedOutput* and calls Put on it. BufferedOutput is a concrete file-backed class, so anything that is not a file is locked out. I'm pulling Put and Check up into an abstract ByteSink that BufferedOutput derives from. A memory sink can then implement the same interface. I prefer this to templating the writers, because the callbacks cross a C boundary through a void pointer. One virtual interface keeps the cast simple.

In this file, the constructor parameter and the cast in the callback both have to name ByteSink. The cast has to match the exact type passed to EGifOpen, since &out is now a ByteSink*. The PNG writer and BmlWriter need the same change, and their headers should include the sink header instead of files.h. Put stays noexcept, because libgif calls it from C. A test should write through both a file and a memory sink and check that both hold identical bytes.